When a walk reads metadata, the per-directory tally that a format replays gives only file and folder counts, with no idea of how much each directory's subtree holds. Each directory's subtree totals should come from the same replay. A file reached through followed links should count once, so that the totals stay right.

Today DirectoryTally keeps a Counts entry per directory, indexed in the order directories begin. The root is index 0. An Open stack tracks the directories not yet closed, and finish() closes the root. Replay now carries metadata events (rootMetadata and entryMetadata), and TreeRecording can list link targets. The tally ignores both, so nothing sums sizes. Instead of widening Counts and Open with size fields, I would keep a separate SubtreeSizes member. The tally forwards the structural events to it: a file, the beginning of a directory with the same index it pushes onto m_open, the end of a directory, a directory not entered, and finish. Size summing then lives in one place and follows the tally's own indexing. The tally reports hasSizes() only when metadata was actually read.

A few edge cases need care. A directory that is not entered still gets a metadata entry but has no subtree. The root is closed only by finish(), so the sizes must be finished after the loop that closes it. Link targets have to arrive through expectLinkTargets before the replay so that each target file counts once. Tests should check that a subtree's totals include its descendants, that a file reached twice through links counts once, and that without metadata hasSizes() is false.